The player's interface only ever shows its built-in Japanese text: menus, dialog buttons, message boxes and file-filter names. Users whose desktop is set to another language should see these in their own language when a translation is available. The song's own text should stay untouched.

In main the QApplication is created, it is told not to quit when the last window closes, and the legacy code page is set from the environment. After that, command-line parsing starts. No translation is installed anywhere, so each caption is converted from UTF-8 exactly as written. Other places are moving to qtTrId and ShownText lookups. Those only help if a catalogue has been loaded before any window or menu is built, so main has to load one for the desktop's language right after the code page is set.

I want to look for catalogues in two places: next to the executable (ProgramFolder) and in ../share/vantor/ beside it, because an installed layout differs from a build tree. The test harness copies its catalogues into a "translations" folder and chooses the language explicitly. A test should open the main menu under a non-Japanese language and check that the captions come out translated. It should also check that song headings and artists are left as they are.